Moving a share's folder can lose data. The code decides whether the old and new paths are the same folder by comparing strings. One folder written two ways therefore counts as two, and the old one is deleted after the move. Nothing stops a move into the share's own subfolder, or onto a folder that contains the share. A direct copy to another volume then deletes the entire old folder, including entries the copy skipped. Moves should refuse paths that overlap. They should treat one folder spelled two ways as the same folder. Afterwards they should remove only what was actually carried over.

Today the three move paths guard very little. CopyToTmp and CopyDirect check only CheckTargetVolume on the new path. MoveFromTmp clears szNew with SHAREIRemoveDir and puts the staged copy in its place. At the end it removes szOld unless strcmp says the two strings are equal. CopyDirect copies the whole tree with move::CopyWhole. It then sends szOld to @tmp through TENVShareMove2Tmp and deletes that aside folder outright. Nothing compares the two paths as places on disk.

That causes two problems. First, the string test misses any other spelling of the same folder. In that case MoveFromTmp treats the freshly placed share as "the old folder" and deletes it. A new path below the old one, or an old path below the new one, is never refused. The copy then either lands inside its own source, or clearing the new path destroys the source. Second, CopyDirect throws away the whole old folder even when the copy options left some entries behind. Those entries exist nowhere else.

I'll put one overlap test, move::CheckApart, at the top of all three entry points, built on qvx::PlaceOf. If the new path is neither at nor below the old, the old must also not be below the new. If the new path is at the old one, it passes only when the caller allows it. CopyToTmp and MoveFromTmp allow it, because staging through @tmp makes an in-place move workable. CopyDirect does not, because its old folder is deleted after the copy. A failure returns -1 with TLIBC_ERR_BAD_PARAM.

In MoveFromTmp I have to decide "in place" before SHAREIRemoveDir runs. After the new path is cleared and replaced, comparing the two paths on disk would probably give a different answer. For the cleanup I'll use move::RemoveMoved in both functions, instead of a bare SHAREIRemoveDir or the move-to-@tmp-and-delete step. It first requires RemovableFolder: the path must sit below its volume root and not pass through a link. A missing path or non-directory counts as success. It then removes only what RemoveCopied reports as carried. It logs a syslog warning for entries left behind and drops the folder's EA companions, since those travelled with the copy. A failure here stays a logged error, not a failed move, as before. The data is already at the new place.

Other callers need matching changes. TENVServiceVolumeChange should treat a differently spelled identical path as "already there". MoveDatabase should refuse an old path that is not a plain folder of the old volume, and TENVShareSet should check the share path itself.

Tests should cover several cases:
- MoveFromTmp with one folder given two ways (say, a trailing slash) keeps the share intact and removes nothing.
- CopyDirect with the same folder is refused.
- A new path below the old, and an old path below the new, both fail with bad param before any copy starts.
- Entries the copy skipped remain in the old folder.
- An old path reached through a link is not removed.